Analysis and installs each spin up their own private worker pool, so the program has no single place that owns its background threads. The wanted outcome is one shared executor per program, created in main (and in the UI test harness), with every analysis and install running on it and its lifetime clearly owned.

Right now runAnalyze builds an AnalysisRun from the source dir, work dir, ignore flag and scan. That run owns a WorkerPool sized to MaxWorkers and starts each analyzer job on it. runInstall does the same through analyse() and install(), and InstallRun probably has its own pool as well. So each run creates and tears down its own threads, and nothing above the run can share or bound them. Instead I hand an Executor reference down from main: runAnalyze and runInstall take it, analyse() and install() take it, and AnalysisRun and InstallRun store it. previewInstall gets it too. AnalysisRun still caps in-flight workers itself through m_workers against MaxWorkers, so concurrency per run should not change.

Since the executor is held by reference, it has to outlive every run. In main that is true because it lives for the whole dispatch. In the UI harness it has to be declared before the window. The destructor comment now rests on "destroy only after finished" rather than on waiting for the pool. I still need to check whether ~AnalysisRun relied on the pool's join. A test should pin down that records still arrive in list order through recordReady, and that runs share one executor.